When the terminal closes while the Deriv rise/fall panel has a price proposal round still waiting out its debounce delay, the exit stalls until that delay has passed. Closing should not wait for a round that can no longer matter. Such a round should end at once, should not ask the closed feed for proposals, and should not change the payout labels or buttons.

Today Send hands ProposalRound to the pool with a round number taken from lastRound_. ProposalRound sleeps for the scaled kProposalDelay before it checks anything. EndRounds only increments lastRound_, so a round already asleep keeps sleeping. The exit waits for background tasks, which means it waits out that sleep, and afterwards the round may still ask for proposals. The sleep is the cause. What I need is a wait that a later Send or an end of rounds can cut short.

My plan is a small shared clock, held in a shared_ptr so the pool task can outlive the panel. It holds a mutex, a condition_variable and the last round number. A NextRound helper increments lastRound_, publishes the new number under the lock and calls notify_all. Both Send and EndRounds go through it. ProposalRound uses wait_for with the predicate "last != round" and returns when the predicate holds. That covers superseded rounds too: they now wake and quit early instead of sleeping the full delay. Reading lastRound_ from the pool thread is not an option, because it belongs to the UI thread. A free function EndProposalRounds goes in the header so StopSessionsAtExit can call it. It guards against a missing Form60 or RiseFallPanel. The test should type a new stake, call StopSessionsAtExit, confirm FinishBackgroundTasks succeeds, and check that both labels are unchanged.